When a client sends a whole record with the G command ("-2" and the record in one-line form), the answer comes back as "MFN#text" with line breaks folded into the one-line form. It should instead return the formatted text exactly as the format produced it, one answer line per text line. This matters because the client uses this path for records it cannot format itself and needs to put the text back together.

Today `FormatRecords` handles the "-2" case by parsing the record with `WireLineToRecord` and formatting it. It then answers one line built from `rec[1].tag`, "#", and `EncodeLineBreaks(text)`, the same shape as a stored record in the MFN lists. That shape suits records the server reads by MFN. A record sent whole has no MFN that matters to the client, which only wants the text it could not produce. So I drop the prefix and the encoding, run the text through `SplitLines`, and add each line's text as its own answer line. The client rejoins them. The MFN-list paths keep their "MFN#text" lines.

I need to check how `SplitLines` treats an empty result and a trailing line break, and whether it accepts both CR LF and bare LF. An empty format result should probably give just code 0. I will update the comment above the function to describe this answer. A test should send a "-2" record with a format that yields several lines and expect "0" followed by those lines unprefixed and unencoded. It should also pin down the empty-text case.